The test file for the kromby command line still breaks the project's formatting rules. The `protected:` label sits flush left instead of being indented, and a few statements run past the column limit. These lines should follow the house clang-format style like the rest of the code, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now KrombyCliTest puts its access specifier at column zero. The frame-building loop in SetUp keeps its body on the same line as the `for`. The `Cli({...})` call in SaveAppliesTheSchemeToThePaletteOnly is one long line. The last two look longer than the line limit that other files in the same tree are being wrapped to. In those files, the loops that build benchmark and fixture sprites, the codec row cases, and the include order are all being brought into the same style. So the cause is plain drift from the formatter's configuration. It is not a logic fault.

I am going to match what clang-format would produce, not wrap the lines by hand in my own way. That keeps the next formatter run a no-op. The access specifier gets the indent the style asks for. The loop body moves to its own line without braces. The long initializer breaks after the `=`. Nothing semantic moves: the sprite still has two directions, one frame per direction, and two identical 1×1 frames, and the CLI arguments stay the same and in the same order. No new test is needed. The existing test already pins the behaviour, and it should keep passing unchanged.